Several source files define small file-local helpers with generic names, such as a function that takes the key part of a "key|label" entry. When these files are compiled together in one unit, the names probably collide and the build breaks. Give each helper a name unique to its file, without changing behaviour.

Today keyOfEntry returns the text before the first '|', or the whole text when there is no bar. The input dialog uses it in two places. cmbField_Click uses it to pick the list key, and only in modes 3 and 9. CheckedKeys uses it to collect the keys of checked lstBox items. Other files have the same kind of helper under generic names: checkValue, readNumber, readText, readWhole, allEntryText, columnIsNumeric, isPeriodItem and dateRangeTouched. The query file keeps its helpers in an anonymous namespace. If the build merges translation units, those namespaces merge too, so equal names clash, or one file quietly picks up another file's overload.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming each helper with a prefix for its file is the smallest change, and it keeps call sites readable. So keyOfEntry becomes inputKeyOfEntry, and the other files get matching renames. Every call site has to follow, and I still need to search the rest of the project for leftover uses of the old names.

Nothing should change at runtime. A test should check that a "Code|Label" entry still gives "Code" and that an entry with no bar comes back unchanged. It should also check that the project builds with the files compiled together.